Our ImageMagick wrapper runs convert, montage and identify in-process with a restricted coder policy, but with no limits on what a picture may cost. On a machine with no policy file, or a generous one, a picture that declares 100000x100000 pixels is decoded anyway. It can eat memory and disk, or run for as long as it likes. We want our own ceilings on dimensions, area, memory, map and disk, sized for 16k x 16k textures and 2000x2000 material images. A stricter machine policy should still win. Any single command that runs too long should be cancelled and reported as an error, without taking the whole program down.

Today `startOnce` applies the coder and delegate policy from `kPolicy` and confirms it took effect with `IsRightsAuthorized`, setting `runtime().startError` if not. `runMagick` then builds an `ImageInfo` and an `ExceptionInfo`, dispatches to `ConvertImageCommand`, `MontageImageCommand` or `IdentifyImageCommand`, and counts the run as ok when the status is `MagickTrue` and the exception severity is below `ErrorException`. Nothing bounds the size of what is decoded, and nothing bounds how long a command runs. ImageMagick's resource defaults come from the machine's policy file, and we don't control that.

For the size side, I'll call `SetMagickResourceLimit` once in `startOnce` for width, height, area, memory, map and disk. I'll drive it from a small table so the values and the comments sit together. A side of 32768 and an area of 512 million pixels cover a 16k x 16k texture (about 268 million pixels) with room to spare. A 1 GiB in-memory cache, 2 GiB mapped and 8 GiB on disk should be enough for those sizes. ImageMagick keeps the lower of an existing limit and a new one, so a stricter machine policy is left alone. That also gives me a cheap check: if `GetMagickResourceLimit` still reads higher than what I asked for, the limit didn't take. I'll report that through the same `startError` path the policy check uses, so callers already handle it.

For time, the obvious candidate is ImageMagick's own `TimeResource`. But it counts from the first picture the process touches, and when it runs out it terminates the whole process. That fits a one-shot command line, not a long-lived program that runs many commands. Instead I'll hang a progress monitor on the command's `ImageInfo` with `SetImageInfoProgressMonitor`. ImageMagick asks that callback at every step whether to go on, and returning `MagickFalse` stops the work. The callback compares `steady_clock::now()` against a deadline stored on the stack of `runMagick`, 300 seconds after the command starts. The monitor only lives as long as the `ImageInfo`, so a pointer to the local is fine. The `passed` flag is sticky, so once the deadline is hit every later call also says stop.

The edge case to watch: after a cancel, ImageMagick may still hand back `MagickTrue` or only a warning-level exception, depending on where the work stopped. So ok must also require that the deadline did not pass. When it did, the error reads "cancelled after 300 seconds", built from the constant so the two can't drift apart. Because ok is then false, the later `keepWritten` branch never overwrites that message. A command that finishes just under the limit is unaffected.

Two related changes go with this. The preview settings reader currently accepts any integer for the resize and crop keys, and those values feed ImageMagick arguments. It should check them against the ranges the material-image dialog allows, fall back to defaults, and log a run-log line. The existing round-trip test used 768 for `resizey`, which is below the 1000 minimum, so it needs a value inside the range. Some tests need a full disk or a hidden system file. For those I'm adding a helper that reruns a single test in a private mount namespace, where it can mount a small tmpfs or bind-mount `/dev/null` over a file.

Tests should pin down three things. A picture declaring dimensions beyond the limits is rejected with an error rather than decoded. The limits read back no higher than the table after start-up. An out-of-range preview value is replaced and logged. The deadline is harder to hit in a test at 300 seconds. Probably the best I can do is check that a cancelled run yields ok false and the cancellation message.